Several test files still write tile contents, creature orientations and sound kinds as bare integers, such as 2 for a placed X seed, 3 for stone, or 8 for the noise kind. A reader has to know the tables by heart to tell what a test checks, and a renumbering would quietly break the tests or make them wrong. The tests in this file, along with the other garden and audio tests, should state these values by their named meaning while checking exactly the same behaviour as before.

In this file the placing test expects the cell at (4, 4) to hold 2 after ButtonX and 3 after ButtonZ then ButtonC. The opening test writes 3 under the gardener's cell and compares the opened row against {0, 1, 8, 3, 12, 15, 6, 7}. These numbers only make sense if you know the tile table. The other test files do the same thing: tile and orientation literals in the stage, blight and arrival tests, and raw kinds like 9, 8, 17 + 20 and FirstSampleKind + 33 in the audio tests.

I'm replacing each literal with its named tile constant and leaving every assertion's meaning alone. The X seed is TileSeedX and stone is TileStone. The opened row becomes TileEmpty, TileGroundCover, TilePlantX1, TileStone, TilePlantV1, TilePlantB1, TileShrubN, TileShrubM. The loop still fills row 0 with tile x, so seeds 2, 4 and 5 turn into their first plant stage while the others stay as they were. Zero stays as a literal after the second ButtonX press, where the test means "nothing held", but the opened row's empty cell becomes TileEmpty. I considered keeping the numbers and adding comments instead, but comments drift, and the names follow the code if the table is ever renumbered.

The named values must match the old integers exactly. Otherwise the tests would quietly change what they check. So I'm checking each constant against its literal: TilePlantX1 is 8, TilePlantV1 is 12, TilePlantB1 is 15, and the same for the rest. Nothing in behaviour should change, so every test should pass without edits to its logic.